The controller client can only send GET requests, and it hands back nothing but the response body. Subscription refresh needs to tell the mihomo core to reload a changed proxy provider, and that takes a PUT to the controller's provider endpoint. The caller also needs to see the status code and content type, so it can tell success (for example a 204 with no body) from failure. Please let controller requests use any method and return the whole answer. Existing GET callers that only want the body must keep working as they do today.

Right now connectAndSend always builds a bhttp::verb::get request from request.target, sets Host and an optional Authorization, and writes it. fetchWhole reads the response with a parser and returns only parser.get().body() as a Result<std::string>. FetchController races that against a steady_timer and returns the string. The status is thrown away entirely, so a 404 or 401 from the controller looks like a successful fetch of an error page. There is also no way to send anything but GET.

I'll add a method field to ControllerRequest, defaulting to "GET" so existing request builders don't change. connectAndSend turns it into a verb with bhttp::string_to_verb. If the result is verb::unknown, it fails with a message naming the method rather than sending garbage. Requests still carry no body. A PUT without a body should still send Content-Length: 0, because some servers reject or hang on a bodiless PUT that lacks a length. So for any verb other than GET I call prepare_payload on the empty_body message. GET stays as before, with no length header. fetchWhole now returns a ControllerAnswer holding result_int(), the Content-Type header copied into a string, and the moved body. I reuse the same answer type PassThrough already produces instead of inventing another struct.

I don't want to change FetchController's signature, because other callers probably rely on getting just the string. So I rename the timed wrapper to CallController, which returns the full answer, and make FetchController a thin adapter that forwards errors and returns answer->body. That means FetchController still ignores the status code. Whether those callers should start checking it is a separate question, and I'm leaving it alone. The new declaration goes in the header next to FetchController, and the header comment should stop describing the request as a GET.

The fake controller used by tests needs a /providers/proxies/<name> route. It should count PUTs per name, answer 204 to them, and report the count on GET. The counts have to be shared across the per-connection threads under a mutex. A test should pin down several things: a PUT through CallController reaches the fake, returns status 204, and makes the count visible afterwards. An unknown method string fails before anything is sent. FetchController on a GET still returns the same body as before.